The host tool's editor-cycle mode only compares two captures of the open plug-in window, taken 400 ms apart, and reports a single top/bottom span of changed rows. That can't show whether the scope strip at the bottom of the product editor actually moves while audio plays. A quiet moment in the demo phrase can make the scope look idle, and one span merges unrelated changes. On a fresh X server the first window can also stay blank for a while, so snapshots may capture nothing. The tool should wait for real pixels and report where motion happens reliably.

Today runEditorCycle pumps events for a second, captures the editor with captureWindow, pumps another 400 ms, captures again, and hands both images to compare. That function counts differing pixels and records the first and last row that differed. When the bounds differ it counts the whole image as changed. The output line carries pixels, top, bottom and height. runSnapshot likewise captures once after waiting options.seconds and writes that image straight to PNG.

This is not enough now that the product editor gains a scope strip under the controls. A test wants to confirm that the strip's rows change while the demo phrase plays. A single top/bottom span can't tell a moving strip from a level marker near the top plus a pixel near the bottom. The phrase also has short pauses, so one pair of frames can fall into a silent gap and show the scope at rest. There is a separate problem too: the first window on a fresh X server may not have drawn yet when we capture. We would then get a uniform image, and motion would come out as zero or the snapshot would be an empty PNG.

I'll replace compare with an accumulating Motion. It keeps a total pixel count and a per-row changed flag, and add() folds in one consecutive pair at a time. A bounds mismatch still marks every row. The report prints the changed rows as comma-separated "first-last" runs, so a test can sum how many of them fall in the bottom 230 rows. The editor-cycle loop takes five further frames 300 ms apart after the first. That gives 1.5 s of coverage and makes it very unlikely that every pair lands in a pause. I move the "window" line after the loop and print motion only if the last frame exists. If a capture in the middle fails, previous becomes empty and the loop stops. What was accumulated so far is kept, but no motion line is printed. That seems acceptable, since a failed capture is already a failure a test will see.

For blank windows I add isBlank, which checks whether every pixel equals the pixel at (0, 0). captureWhenDrawn retries the capture up to 50 times with a 200 ms pump between tries. If the window never draws it prints a message giving the total seconds on stderr and returns nullopt, so the caller fails rather than hanging. A uniform window is treated as not drawn. That is fine for this editor, which always paints content. Both snapshot and editor-cycle use the helper, so the existing snapshot tests also gain that robustness. I considered just lengthening the initial pump, but a fixed delay either wastes time or is still too short on a slow server. Polling for real content is what a user would effectively do.

The output format changes: top= and bottom= go away and rows= takes their place. Any existing consumer of the old motion fields needs a look, and the editor window tests should parse the new field.

A test should run editor-cycle for one cycle. It should check the window size, then count changed rows at or below height minus 230 and expect well over a hundred of them. Another test should open snapshots at several stored window scales and check the reported window dimensions. Both run for VST3 and LV2.